Audit rows written through DatatblInt (day writes, forced flags, deletes) take their user from a process-wide "write as" setting that tests and callers have to set and reset around each write. That global state leaks between callers and tests. The audited user should be fixed per table binding, chosen when the table is connected.

Today DatatblInt fills the audituser parameter of its write, delete and set-forced commands from GetWriteAsUser(), which reads a global. The tests reflect this. Every fixture's SetUp clears it with SetWriteAsUser(QString()), and the DatatblInt write test sets "OPERATOR7", writes, then resets the global. That is fragile: one forgotten reset changes the audit user for everything that runs after. My plan is for Connect to take the writing user and keep it in a member, and for every audituser parameter to use that member. GetWriteAsUser then becomes a pure function of a given name, falling back to "VIA_K48213" when the name is empty.

In this test file the SetUp reset goes away, and the rewrite case binds a second DatatblInt to the same connection as "OPERATOR7". It writes through that instance and reads back through the original one. That shows the audit user comes from the binding and nothing else. Every other caller of Connect still needs a look so it passes a user. The shared test header is also moving, from tests/target/TargetTestSupport.h to tests/support/TargetSite.h, so the include changes too.